The poll dispatch test for entries that are both polled and marked ready is too weak. It only shows that two callbacks each ran once with no miscount message. It does not check the order callbacks run in, or that the revents delivered are exact. It also misses two cases: an entry that is only readable, and an entry whose ready mark lies outside its requested events. I want a test that pins each of these down, so that a miscount or a stray dispatch in Poll_RunOnce cannot slip through.

The current test sets up two entries. a has POLLIN in its events, is marked ready for POLLIN and is made readable, so it has two reasons. b is ready for POLLOUT only. After one Poll_RunOnce(0) the test checks that stderr is empty, that each `calls` counter is 1, and that b's lastRevents contains POLLOUT. A masked check like that would still pass if extra bits leaked in. Per-entry counters also say nothing about the order of the callbacks.

I will rebuild the scenario around four entries and read the outcome from g_log. The log probably records one "E"-prefixed name per callback in the order they run. b is ready-only, a is readable and ready, and c is readable-only, which gives four reasons. All three should appear as "Eb", "Ea", "Ec". I am inferring that slots follow creation order. d is created first, with POLLIN requested and a POLLOUT ready mark. If d were wrongly served, "Ed" would lead the log. If d were wrongly counted but not served, the reason count would no longer balance, and the empty-stderr check would catch the miscount message. Switching b to POLLIN and asserting lastRevents equals POLLIN exactly catches any extra bits in what a ready-only entry receives.

The old name, EntryBothPolledAndEnqueuedCountsTwice, describes only one of these cases, so I am renaming the test to EachEntryCountsOncePerReason. Whether Poll_RunOnce already behaves this way for d's out-of-events mark still needs a look at the dispatch code. If it does not, the counting there has to mask ready bits by the entry's events.